The main-window benchmarks each repeat the same setup. Each one brings up and shows the main form, pumps messages, and defines its own steady clock with its own elapsed-seconds helper. The extraction benchmark keeps its own copy of that code, so the benchmarks can drift apart over time. A fix to how the window is started in one of them does not reach the others. The wanted outcome is that the extraction benchmark uses the same shared start-up and timing as the other main-window benchmarks, and measures the same things as before.

Right now the extraction benchmark declares its own Clock alias and its own SecondsSince function. In main, it creates a TMainForm on the stack, shows it with SW_SHOWNORMAL, calls PumpMessages, and then passes the form by reference to Measure for each workload. The list-loading benchmark does the same, except that it passes the form to TimeCommand rather than Measure, and it also builds the 40000-track database. I'm moving that shared code into a window_benchmark header and source in a benchmark namespace. They will hold Clock, SecondsSince, and StartMainWindow, which returns a shown, painted form as a unique_ptr. Here I switch to the using-declarations, pull in the new header and <memory>, and dereference the pointer where Measure is called. Measure's signature stays the same. The round count, the workload targets and the message-box check stay the same too.

This file does not use the shared PrepareWindowRun, because its setup is different. It writes its own player files through WritePlayer and calls InitCommonControlsEx itself. I leave that code where it is, so I only share the pieces that really are identical. The form is now owned by a unique_ptr that lives until the end of main, so it is destroyed at the same point as before. The build target probably needs the new source file added. To test this, both benchmarks should build and run, the extraction benchmark should print the same rounds and ratios as before, and no message boxes should be recorded.